The Bayesian difference benchmark file times the published worked example's scores at several sample sizes, and a similar timing is also wanted in the general stats benchmarks. Keeping both would duplicate the measurement. This file should keep only the 800 edge inputs, without and with covariates, and its header should point readers to where the worked-example timing lives, so each measurement has one home.

Right now BM_BayesWorkedExample takes a prior index and a sample size n. It runs ComputeBayesDifference on fixed scores (zX -1.7548574, -0.7836956, 0.584064) at confidence 0.95, over the product of both priors and n in 4, 5, 10, 28 and 999999, and labels each result calibrated or standard. The worked-example timing is being given a home as BM_BayesDifference in bench_stats.cpp, which is a per-call micro-benchmark like the others there. I take it out of this file rather than keep two copies that could drift apart and show up twice in reports. I still need to check that the new one covers the same priors and n values, including the 999999 extreme, so no case is lost.

The helper PriorOf stays, because the edge-input benchmarks probably still read the prior from arg 0. Its meaning used to be written in the removed benchmark's comment, so I move that comment onto PriorOf itself. The file header gets rewritten to describe only the edge inputs and to name BM_BayesDifference in bench_stats.cpp as the place for the worked example. There is nothing new to test beyond confirming that the binary still registers the edge benchmarks and that the stats benchmark binary lists the new one.